Scratch databases on the server back end are slow to make. Each one gets created empty and then has the whole schema and seed rows built statement by statement. Tests that use many scratch databases pay that cost every time. I want server-backed scratch databases to come up with the same schema and seed data as now, but much faster. File-backed scratch databases should behave as they do today.

Right now the ScratchDatabase constructor makes a uniquely named database, scratch_<pid>_<n>, on the server through ServerConnection, connects to it, and then calls CreateSchema on it. The same CreateSchema call also runs for the File back end. So every server scratch database replays the full schema and seed statements one at a time over the connection, and that is where the time goes. The server can copy an existing database with CREATE DATABASE ... TEMPLATE, which is much quicker. My plan is to build the schema once per process in a template database named by the pid, and then create each scratch database from that template. I'll split the File branch so it still calls CreateSchema and returns early.

The template is a function-local static struct. It gives thread-safe lazy construction on first use, and its destructor drops the database at program exit using WITH (FORCE). FORCE matters in case connections still linger. The connection to the template has to be closed before the first copy, because the server probably refuses to copy a template that has active sessions. Scoping that connection inside the constructor should close it in time, but this still needs a check. The new private static needs a declaration in the header. A test should confirm that a server scratch database holds the full schema and seed rows, and that two databases made one after another are independent.